Today the directory conversion runs one converter at a time and waits for each file to finish before starting the next, so large trees convert slowly even on machines with many cores. I want a setting that lets several converters run at once. Each file should still get its own time limit. The EXEC line, the converter's output and any error block for one file must appear together and never interleave with another file's. A second interrupt must still stop running converters, and one job should behave as it does now.

In this file, RunConverter does the whole life of a single converter. It checks for an interrupt, prints the "EXEC: " line and builds the command line through LaunchCommandLine, which fails with kFileNotFound when no converter is named. It then starts a platform::Process and loops on Wait in slices of kPollMs (200 ms), shortened to whatever is left before the deadline. When the limit passes it calls Terminate and records timedOut. Once InterruptCount reaches kInterruptsThatStopAConverter (2) it terminates the process and throws EInterrupted. At the end it keeps the exit status and signal. That design assumes one child that shares the console, waited on by one loop.

Running many converters breaks both assumptions. Their console output would interleave, and a separate polling loop per child cannot watch several children and their pipes together. I could keep RunConverter and call it from threads, but the output would still mix, and each thread would poll on its own. The better place for this is a job pool. It starts converters with captured output and waits on all children and pipes at once; on POSIX that means poll over a signalfd for SIGCHLD. It prints each file's block whole when that file ends. So the deadline loop, the poll interval, the interrupt threshold and the chrono include all leave this file. What stays here is command-line construction, the lookup and error text, and the interpretation of how a run ended.

The pool has to carry over RunConverter's rules. These are the per-file timeout, the two-interrupt stop (the first lets running converters finish), no start after an interrupt, and the code-2 failure for an empty converter. It must also avoid two converters writing one output file at once. The RunConverter declaration goes from the header, and its callers, probably ConvertDirectory, need a look. Tests should show that one job matches the old behaviour, and that with several jobs the blocks stay whole and in order per file. They should also cover timeouts per converter, a second interrupt stopping everything, and that every temporary copy is deleted.